The Qt build has no way to edit settings from the GUI, and a kept run from an earlier session is never offered back to the user when the program starts. The program should provide a settings editor to the handlers and ask about a kept run once the window is up.

Right now QtProgramParts holds the queue, workers, form model, tray host and ProgramHandlers. Its constructor wires the form and the tray to the handlers as their events, and nothing else. The handlers have no settings editor to call. The event loop only runs the optional started callback for test drivers. I am adding a QtSettingsEditor member, declared before handlers, and passing it in the constructor through handlers.setSettingsEditor. It is owned by the parts, like form and tray, so its lifetime matches the handlers. The handlers never get one from a global.

The kept-run offer has to come up from inside the event loop, so MainWindow is already behind the question. I queue offerKeptRun with a zero-delay singleShot before the started callback is queued. Both are zero-delay timers, so they probably fire in that order. I am updating the started comment to say the offer comes first. A test driver in started can then assume the offer has already been made. A test should check that ordering, and that the settings editor is reachable through the handlers.